Searches that fold letter variants, where one form of a word also matches its other written forms, have no path through the collection database today. Every statement runs as exact LIKE matching. The content index, the cache of the last statement, and the one-shot row writer used by the query tool all assume exact comparison. We want a search to be able to ask for variant matching. It should still use the content index where it can, fall back to a scan that folds the same way, and never be handed cached rows from an exact run of the same text. Without this, users of a variant search get misses or stale results.

Right now `Database::execute` takes only the Jet SQL. It returns `m_lastRows` whenever the text equals `m_lastSql` and the kept generation has not moved. Otherwise it tries `runIndexed` and then falls back to `ScannedStatement::run` on `m_db`. `visitIndexed` and `runIndexed` both call `IndexedSearch::recognize` and use the resulting statement as it is. Nothing in this path knows whether LIKE should match exactly or fold variants. A caller like the query tool, which now has a variants option, cannot get its wish down to the database.

I'll thread a `LikeComparison` through `execute`, `visitIndexed` and `runIndexed`. It defaults to `Exact`, so existing callers keep their behaviour. On the index side the recognized statement carries a `variants` flag, so I set it from the comparison right after recognition. That means the local stops being const. I do it in both `runIndexed` and `visitIndexed`, because they recognize independently. This keeps the index in play for folded searches instead of always scanning, which matters because a folded scan over a large collection is slow.

The scan fallback needs SQLite's LIKE to fold for the duration of the run. I'd rather not open a second connection or rewrite the SQL. So I turn folding on for the connection with `setLikeVariants(m_db, true)` and turn it off again afterwards. An exception from the scan must not leave the connection folding, or later exact queries would quietly match too much. I therefore reset it in a small local guard's destructor. There is a subtlety: the DatabaseDamaged handler can call `remakeCopy`, which probably replaces `m_db`. So the guard holds a reference to the `m_db` member rather than a copy of the pointer, and the scan reads `m_db` each time it runs. I wrap this in one lambda used by both the first attempt and the retry after the copy is remade. The lambda captures `this`, so it reads the current `m_db`.

The last-rows cache has to tell comparisons apart. The same text run exactly and run folded gives different rows. I add `m_lastComparison`, include it in the cache check, and store it alongside `m_lastSql` once rows come back. Its initial value is `Exact`, which matches the default.

Elsewhere, the header needs the new parameters and the member. `executeSearch` and `visitSearch` take the comparison and pass it on: the first to the connection, the second to `visitIndexed`. The query tool maps its variants option to the comparison and also hands it to page marking, so highlighted words follow the same folding. `MarkedPage` learns to mark variant forms. Whether `Connection::setComparison` reaches `execute` with the same value probably needs a look in the connection code.

Tests should pin down several things. The same SQL run exact and then folded must return different rows, with no cache hit across the switch. A folded run must agree between the index path and the scan path. After a folded scan, and also after one that throws, an exact statement on the same connection must match exactly again. When the copy is remade after DatabaseDamaged during a folded scan, the retry must fold on the new connection and leave it exact afterwards. Finally, `visitIndexed` with variants should hand over the same rows as `execute` with variants.